The lock code repeats the same "take the lock, then check the lock file still has its name" sequence in both the first open and in retry. Those copies can drift apart. Both paths should behave identically, and m_Held should never claim a hold that is not kept.

Today open() and retry() each set m_Held to true after lockNow succeeds, then call stillNamesLockFile(). If the file was removed by the previous holder in the meantime, they reset m_Held, close m_Fd and set it to -1. After that, open() falls through to Failed and retry() calls open(m_Path) again. The two copies are identical except for that final step. I want the shared part in one private helper, holdIfStillNamed(), declared next to stillNamesLockFile() in the header. Each caller then keeps only its own follow-up, which keeps the differing outcome visible at the call site.

In the helper I set m_Held only once the name check passes, rather than setting it and undoing it. The flag should never be true for a descriptor that is about to be closed. stillNamesLockFile() probably does not read m_Held, but I need to check that before relying on the new order.

A test should cover two cases, for both open() and retry():
- If the lock file is unlinked between opening and locking, open() does not return Acquired and m_Fd ends up at -1, while retry() calls open(m_Path) again.
- The normal case still returns Acquired with the lock held.